The live-voices benchmark measures only one way of rendering: every voice stepped alone by its own kernel. The voice set can now step voices together in batches, and we need to see what that buys in real time. Each benchmark case should run both ways, labelled so the two are easy to compare. The 100 x 100 membrane should be measured with the other models at eight voices. The goal moves up to sixteen voices of the 32 x 32 membrane on two cores at audio_s/s 1.43 or better, with 32 voices as the moonshot. The header comment should state the new goal.

Today BM_LiveVoices takes three arguments: model, voice count and thread count. It builds a VoiceSet from only the model and the voice count, so every voice gets a kernel of its own. The registrations cover models 0 through 4 at eight voices on one thread. Model 5, the 100 x 100 membrane, runs only as an extra case of two voices. The 32 x 32 membrane runs at 8 and 16 voices on two cores. The header comment names eight voices as the goal and sixteen as the moonshot, and those figures were set when voices could only run alone.

VoiceSet now takes a lanesPerBatch argument. A value of 1 gives every voice its own kernel, as before. A value of 0 lets the set choose: eight lanes with AVX-512, else four, capped at the voice count. I add a fourth benchmark argument and pass it straight through. I can't keep a single mode with a fixed lane count, because the point of the benchmark is to compare stepping alone with stepping batched on the same machine. Hard-coding four or eight would also override the set's own AVX-512 check. Passing 0 measures what a user actually gets from the default. The label reads the set's lanesPerBatch() after construction, not the argument. With 0 the actual width depends on the CPU and on the voice count, so the label should say "each alone" or "batches of N" with the real width.

The VoiceSet has to exist before the bank takes ownership of it, so I can query lanesPerBatch(). I construct the unique_ptr first, read the lanes, then move it into VoiceBank. Reading it after the move would go through a null pointer.

For the registrations I use two ArgsProduct calls. The first crosses models 0 through 5 with eight voices, one thread and the modes {1, 0}. This folds the 100 x 100 membrane in at eight voices instead of the old two-voice extra case. The second crosses model 4 with 8, 16 and 32 voices on two threads and both modes. That covers the old case, the new goal and the new moonshot. The header and the comments above the registrations change to match: sixteen voices is the goal, 32 the moonshot, and each case runs both ways. A 32-voice run with the set's choice on a CPU without AVX-512 is fine. The set picks four, which gives eight batches.

Bit-for-bit agreement between batched and alone rendering belongs in the VoiceBank tests, not here. That test should cover staggered presses, velocities, releases, steals and odd batch widths, and compare every mix frame against the alone run. The benchmark only reports throughput; the audio_s/s and voices_per_core counters stay as they are.